When the remembered curves cannot be saved, for example because the palette's folder is missing, the note from an earlier run stays behind. That note can then describe curves it was never written with. Any failed save should leave no note at all.

Today RememberedCurves::write builds the note text, writes the palette to myPalettePath with tf.writeFile, and only then truncates and writes myNotePath. If the palette write fails, it returns false but leaves the old note in place. That note still carries an earlier stamp and earlier curve kinds, while the palette beside it, if there is one, may not be the one it was written with. The comment above that code promises that a note only ever sits beside the curves it describes, and this failure path breaks that promise. I could delete the note only when tf.writeFile fails. Removing it with std::remove before anything is written is simpler and covers more. Every early return after the removal then leaves no note, and the new note is the last thing written. I ignore the result of std::remove because a missing note is fine. I need cstdio for it. While here, I also reword the comment in read and pull the logBoth message into a named string.

The test builds a RememberedCurves whose palette path points into a directory that does not exist, and whose note is an existing curves.txt. It first asserts that the note is there. It then checks that write returns false and that the note is gone afterwards.